The temple scene builds more geometry than it needs. Capitals and the fallen column drums are as finely faceted as the standing shafts. The ground disc and the sky dome also carry more segments and rings than the view can show. This inflates the vertex and triangle counts for little visible gain. The scene should be lighter: fewer facets on the echinus and the drums, and coarser ground and sky. The silhouettes and overall look of the temple should stay recognisably the same, so that it builds and renders more cheaply.

Right now addColumn gives both the shaft frustum and the echinus frustum 12 sides. addDrum uses 12 sides for the fallen drums. addGround sweeps 12 segments across eight rings out to 3000, and addSky builds its dome from 8 segments and 3 rings at radius 2800. The shaft stays at 12 because it is tall and fluted-looking and its outline carries the temple. The echinus is short, and it sits under a square abacus box that hides much of it. The drums lie on the ground, where they are seen small. Both can drop to 8 sides without an obvious change.

For the ground I want 10 segments. I also want to merge the two outer rings at 1200 and 1700 into one at 1300, keeping the inner rings and the outer edge at 3000. The inner rings near the temple stay and only the far field loses a ring. The ring count comes from std::size(rings), so removing an entry needs no other edit there. I should still check that any per-ring colouring or fog logic later in addGround does not index rings by a fixed position. The sky goes to 6 segments and 2 rings. I could instead add a global detail factor, but the code passes explicit literals at each call, so editing them keeps it consistent and readable.

Edge cases: the drum frustum has both caps enabled, and with 8 sides the cap fans simply shrink. The sky with 2 rings still needs to reach the horizon fully: e equals 0.5·pi·j/rings hits pi/2 at j equal to rings, so the dome stays closed. A test should pin down the vertex and index counts per mesh, and confirm that the ground and sky meshes still close at the seam where i wraps to segments.